The match runner that starts two pbrain engines and plays them against each other leaks engines in two ways. The second engine inherits the first engine's pipe ends, so the first engine's input stays open even after the runner closes its own end, and that engine may never see end-of-input. Also, when starting fails or an engine does not answer the opening START, the runner exits with 1 but leaves already-started engines running as orphans. Both should be fixed: each engine should hold only its own pipes, and an early failure should stop any engine that was started.

Today `start` creates two pipes with plain `pipe` and forks. The child dup2s its ends onto 0 and 1, but every descriptor from those pipes also stays open across exec. When `twee` is forked, it inherits the parent's write end of `een`'s input pipe and its read end of `een`'s output pipe. So if the runner closes `een`'s input, `twee` still holds a writer and `een` probably never reads EOF. The fix I want is to mark every pipe end close-on-exec at creation. dup2 clears the flag on the copy, so the child's 0 and 1 survive exec while all the other ends, its own originals and the first engine's, are closed. I could close the first engine's descriptors by hand in the second child, but that depends on knowing the other engine. Setting FD_CLOEXEC in a small helper used for both pipes covers every case.

The second problem is in `main`. Both early `return 1` paths, a failed `start` and a failed `verwacht` for START, leave child processes running. I add a `stop` lambda that SIGKILLs and reaps every engine with a positive pid and returns 1. For that to work on a partial start, `een` and `twee` need a known pid of -1 before `start` runs, so I initialise them explicitly. `beide` has to be declared earlier, before the lambda captures it. A failed fork leaves pid negative, so it is skipped. An engine that already exited on its own is still reaped by waitpid.

A test should start one engine that reads until EOF, close the runner's end, and check that it exits even with a second engine alive. A second test should make an engine skip the START reply and check that no engine process remains after the runner exits with 1.